Saving a large rule file means first building its whole text as one string and then writing that string out. The document already holds its text as separate parts: section headers and each section's lines. So every save copies the entire content once more just to hand it to the file writer. I want the platform layer to take content made of several parts, in order, and write them straight into the file. The replace must stay atomic through a temporary file and rename, and the stamp check after the write must still work.

Today `writeAll` takes one `std::string` and loops over `::write` until every byte has gone out. It retries on `EINTR`, fails on any other error, and moves a pointer forward after a partial write. `replaceFile` feeds it the bytes for the temporary file. When a `FileStamp` is wanted, it also compares the size of the renamed file against `bytes.size()` before reporting the stamp. `appendToFile` uses the same helper. Every caller that wants an atomic replace has to pass one contiguous string. For a rule document built from sections, that means joining everything first.

I'll change `writeAll` to take a vector of `std::string_view` pieces and write them with `::writev`. Simply concatenating at the call site is the cost I'm trying to avoid. A `::write` per piece would avoid the copy, but the rule text comes in very small bits: "[", the name, "]\r\n", then the lines, so up to four pieces per section. One syscall per bit would be wasteful. `writev` sends many pieces in one call.

The gather write has a few edges. `writev` accepts at most `IOV_MAX` entries, so each call passes the smaller of the remaining count and `IOV_MAX`. That needs `<climits>` and `<sys/uio.h>`. A short write can end anywhere. After each call I walk `first` past the entries that were written whole, then trim the base and length of the one written in part. I drop empty pieces while building the iovec list. That keeps the advancing loop simple, since with no zero-length entries the `>=` comparison never skips something it shouldn't. If every piece is empty, the loop doesn't run and the file comes out empty, which matches writing an empty string. `EINTR` keeps its retry and other errors still fail. The `const_cast` on the data pointer is only for the iovec type; `writev` does not write into it.

In `replaceFile`, the size check after the rename has to compare against the total length of all pieces. A small `sizeOf` helper sums them. The existing single-string entry points, `writeNativeFileAtomic` in both forms and `appendToFile`, become one-element vectors built from the string. Their behaviour should be unchanged, and the string outlives the call, so the view stays valid.

Beyond this file, the header needs `<string_view>` and a second `writeFileAtomic` overload that takes the pieces and resolves the path like the string form. The rule document needs a way to give its text as views over its own storage, section header parts followed by the section lines, in the same order `text()` would produce them. Those views are only valid until the document changes, so the caller has to write before touching the document again. The rule-file save path then probably switches to the new overload; that call site still needs a look.

Tests should pin down a few things. A pieces write must produce exactly the bytes of the joined string, including when some pieces are empty. A write with more pieces than `IOV_MAX` must come out whole and in order, which exercises the batching. It's also worth checking that the file's content equals `text()` when written from the rule document's pieces, and that the single-string and append paths still behave as before.